The time maps label their value axes wrongly. Today the frequency, range and velocity axes always run from 0 up to a fixed 10 kHz beat band. That holds only for the standard kit's 20 kHz sample rate. The real last row of the frequency map sits one bin below that, so the top of the axis is a little off. Kits with another sample rate are off by more. The velocity scale is also twice too large, because it ignores that the echo travels the path twice.

What is wanted: each axis should end at the value of the map's actual last row, derived from the frame length and the kit's sample rate or sample period.

There is one more case. Before the kit has reported its sweep settings, the empty fields give a "no bound" result that reads as an error. Instead, the axis label should say that it is waiting for the kit's sweep. When the sweep is known but still gives no usable bound, the label should say the axis is not available for this sweep.

Right now `valueAxis` takes only the three field texts and sets `upper` from the constant `topBeatHz`. For frequency that gives 10000 Hz. For velocity it gives `topBeatHz * c / f0`, and for range `topBeatHz * c / K`. The raw map similarly uses the fixed `rawRowSeconds` of 5e-5. The frequency map's rows are actually the non-negative bins of a 7n-point transform (`freqRows`), so row j is at j·sampleRate/(7n). The last row is `freqRows(n) - 1`, not half the rate.

So I'll add `lastRowHz(n, sampleRate)`. It returns sampleRate/2 when n ≤ 0 (no frame yet), and otherwise (freqRows(n) − 1)·sampleRate/(kBeatPadding·n). I'll also add `lastRowSeconds(n, samplePeriod)`: (n − 1)·period, with a single sample spanning one period. `valueAxis` then takes the last row's frequency as a parameter instead of reaching for a constant. This keeps it a pure function that is easy to test, and the caller supplies the sample rate it knows. `topBeatHz` remains only as the spectrum and Doppler plots' opening span. I'll fix velocity to f·c/(2·f0).

For "not known yet", I'll add `sweepKnown`. Frequency needs no sweep, so it is always known; its problem text covers a sample rate of zero or below. Velocity needs the start field filled. Range needs all three fields filled, judged on trimmed text. `usable` then requires `sweepKnown` as well as a finite, positive `upper`. When the sweep is unknown, I clear `problem` and add ", waiting for the kit's sweep" to the label. When it is known but unusable, I add ", not available for this sweep". The map code that calls this probably needs to pass the current frame length and rate, and to size the raw axis with `lastRowSeconds`.

Tests should pin down:
- `lastRowHz` for even and odd n, n = 1, a large n, the no-frame case, and a non-20-kHz rate (the firmware 1.1.0 period of 45.05 µs).
- `lastRowSeconds` for several lengths and for one sample.
- `valueAxis` with an explicit last-row value, including frequency with empty fields staying usable, and empty fields for range and velocity yielding the waiting label with no problem text.